After statistics are loaded, the load scratch record (about 1.6 MB) stays resident until the next load, although nothing uses it in between. This happens whether the read succeeds or fails. The memory should go back to the system after each load. Load results, error codes and the statistics block must stay as they are.

Today LoadLocked reads the record into files.loadScratch and returns early if ReadRecord fails. On success it runs MendStatisticsIndexes, copies the scratch into files.statistics and returns. Both paths leave the scratch's pages dirty and resident. The scratch is needed only for the moment of a load, so 1.6 MB stays committed for nothing. I will take the read result into r and copy into the block only when r is kResultOk. Then, on both paths, I will release the scratch's pages and return r unchanged.

I keep the scratch as a member instead of freeing it and allocating it again. That way its address stays fixed, and no allocation happens under the lock. Releasing pages lets the system drop the contents while the memory stays ours: madvise with MADV_DONTNEED on one system, VirtualAlloc with MEM_RESET on the other. This is fine because every load overwrites the scratch through ReadRecord before anything reads it. I only copy it on success, and a failed read leaves files.statistics untouched. The range is rounded inward to whole pages, assuming 4 KB pages, so a partial page at either end, which may be shared with neighbouring members, is left alone. This needs WholePages, ReleasePages in each platform file, header declarations and sys/mman.h.

Tests should check that a successful load still fills the statistics. A failed read should keep the old block and return the same code. Two loads in a row should work after a release. WholePages should return false for a range that holds no whole page and should round an unaligned start and end inward.